The `zelview editor` command always prints a long summary line on success. That line covers the glyph, zoom, scroll, bounds, polygon count, ruler font and output path. It clutters scripts and test output that only need the PNG. It should stay quiet unless asked, and print that same line only when `--verbose` is given, the way `zelview print` is meant to behave too.

Separately, this command parses its numbers (glyph IDs, `--grid`, the `--select-contours` and `--select-points` lists) with its own code. The other tools use the shared argument parsing. The editor command should accept and reject exactly what the rest of the tools do.

Today `EditorCommand` ends every successful run with an unconditional `printf` of the summary line. Nothing turns it off, so anyone running the renderer in a loop or checking its output gets noise. The print command is getting the same treatment. I want both to take a `--verbose` switch and to say nothing by default. Errors on stderr and the exit codes stay as they are. I'll strip the flag up front with the shared `TakeFlag`, before the `argc < 4` check. That way the positional IN, GLYPH and OUT keep their indexes, and the option loop never sees `--verbose` as an option that needs a value. I still need to confirm in the shared code that `TakeFlag` finds the flag anywhere among the arguments and shifts the rest down. The usage text also needs a line mentioning `--verbose`.

The number parsing in this file is a private copy. `ParseInt` wraps `strtol` and only checks that something was consumed and nothing trails it. `ParseNumberList` splits on commas, range-checks each item to 1 through 65535, then sorts and deduplicates. Oddly, `ParseNumberList` sits outside the anonymous namespace. It was probably exported for the outline tool, which is moving to the shared `ParseWholeList`. If a header still declares it, that declaration has to go. I need to grep for other callers before deleting it.

I could keep the local helpers and just add the flag. But that leaves this tool disagreeing with the others on details like overflow or empty items. The outline, edit and print commands are all switching to the optional-returning `ParseNumber` and `ParseWholeList` from `tools/common/Arguments.h`, so I'll do the same. The selection lists get a small local wrapper, `ParseSelection`. It takes the shared whole-number list, refuses an empty result, and keeps the existing 1 to 65535 bound. It then sorts and deduplicates into `uint16_t`, so what the editor receives is the same as before. `--grid` keeps its 1, 2, 5 or 10 check, now against an optional. The glyph-ID branch becomes an optional too and dereferences it for `NoSuchGlyphText` and `GlyphId`. `--zoom` and `--scroll` keep their `strtod` and `sscanf` handling; this change leaves them alone.

Edge cases to keep. An empty selection text was rejected before, because the single empty item failed `ParseInt`. I reject it explicitly now, in case the shared parser returns an empty list for empty input. Zero or negative selection numbers stay rejected. Repeats like "2,2,1" still collapse to 1,2. Items like "1,,2" or "1,x" fail, assuming the shared list parser refuses empty or non-numeric items; I'll check that. A huge glyph ID used to clamp silently in `strtol` and then fail the glyph-count check. With the shared parser it may instead fail as not a number. That either way leads to an error, just possibly a different message.

The usage messages for each option stay word for word, so existing callers see the same errors. The `zelview: %s maps no glyph to %s` path for U+XXXX codes is untouched.

Tests should pin down several things. A plain successful run prints nothing to stdout and still writes the PNG. With `--verbose`, placed either before or after the positional arguments, the summary line appears as before. Bad selections are refused with exit code 2, covering "", "0", "1,,2" and "70000". "3,1,3" selects contours 1 and 3. `--grid 3` is refused while `--grid 10` is accepted. A non-numeric GLYPH gets the "GLYPH is a glyph ID or U+XXXX" usage error.